The results box of the trend window shows the rows a 查询 returns, but the only way to get them out is to select the text and copy it by hand. That loses the column structure and is clumsy for large results. Users want to save the rows of the last query straight to a CSV file from the results box's right-click menu, choosing the file name in a save dialog. The menu entry should be available only after a query has actually run. If the file cannot be written, the user should be told why.

Today the results box's context menu is built from createStandardContextMenu, followed by the prize history entry and whatever comes after it. OnButtonQuery calls RunQuery, which leaves its output in m_state.m_strResults, then calls PushMembers and DrawChart. The same results box is also filled by other commands, such as OnShowLatestDraws through SetResultsBoxText. So the box's current text is not always query rows. That is why exporting whatever the box shows would be wrong.

I plan to keep a copy of the query results at the moment OnButtonQuery finishes RunQuery, in m_lastQueryRows, with m_haveQueryRows marking that one exists. The export reads that copy and never the edit widget. Text the user types into the box, or the latest-draws listing, then does not leak into the CSV. The new menu item goes in its own separator group ahead of the prize history entry, and it is disabled until a query has run. A query that is cancelled in AskDeclaredParameters returns early, so it does not touch the stored rows. The previous export stays valid.

For the conversion I mean to reuse common::ResultsTextCsv from common/csv.h rather than splitting the text here. For the write I use common::ReplaceFileContents from common/safe_write.h, so an interrupted write does not leave a truncated file. The path comes from qtwidgets::CFileDialog::GetSaveFileName with a default of results.csv, and an empty path means the user cancelled. The filename goes through QFile::encodeName to reach the std::string API. On failure I show a GBK message that joins the path, via QStringToGbk, and the error string. That matches how the rest of this window builds its messages. The header needs OnExportResultsCsv, the two members, and a LastQueryRows accessor so tests can inspect what would be exported.

Tests should pin down a few things. The menu item is disabled before any query and enabled after one. Running a query and then showing the latest draws still exports the query rows. Cancelling the parameter prompt leaves the stored rows unchanged. Cancelling the file dialog writes nothing. A write failure produces the message. It is also worth checking how ResultsTextCsv handles rows containing commas or quotes, but that belongs to that helper's own tests.